Audio that is already stereo or mono at the mixing rate still goes through the resampler and an intermediate buffer. The result can differ from the source, and the extra copy costs time. Such sources should come out sample for sample. Users also need a way to ask for a file's sample rate before playing it.

The callback-driven source's read() always pulls 1024-frame chunks from proc_ into in_. It runs them through converter_ into pending_ and copies them out from pos_. That is wasted work when the converter has nothing to do. The converter is changing to report stereoPassthrough(), so in that case read() can let proc_ write straight into the caller's buffer at out + done*2. It loops until frames are filled or proc_ returns ≤0, which sets ended_. I clamp each step with std::min(n, frames - done) so a producer that over-reports cannot push done past the request. The decoder plug-in source gets the same direct path. The resampling path stays for every other case. I take stereoPassthrough to mean the data is already stereo at the mixing rate.

I also want a public fileSampleRate(path). It returns 0 when fileExists fails and otherwise asks probeFileSampleRate. That helper probably needs adding or checking. A test should play a file at the mixing rate in both mono and stereo, with and without a seek, and compare the output sample for sample.